In the linked-thumbnail-folder upload test, the outside-folder branch reads a table cell and the first shown message box right after a wait. That wait also ends if the dialog closes, and then those reads fail in a confusing way or crash. The test should fail cleanly instead.

In TestUploadPhotoListDialog::linkedThumbnailFolders, when the folder is outside, the test calls open.cell(1, 2) and open.table()->item(1, 2)->toolTip(), and it takes m_boxes.shown().first(). Each of these assumes that the dialog still exists and that a box was shown. The earlier wait can also end because the dialog went away. In that case open.table() probably hands back nothing to dereference, and first() on an empty list is undefined, so a failure here shows up as a crash or an assertion inside Qt, not as a readable test failure.

I put one QVERIFY in front of those reads. It checks that open.dialog is still there and that m_boxes.shown() is not empty, and it carries a comment saying why. Retrying the wait would not help, because a dialog that is gone will not come back. The guard turns that case into a clean failure on a clear line. The reads and comparisons after it stay as they are. This follows the same habit the related tests are picking up: wait for or check a precondition rather than assume it.